When a test holds many questions, for example a thousand, showing one of its questions in the browser makes GTK print a critical warning. The question-number spin box is sized for numbers up to 99, so a wider range squeezes it below the room GTK asks for. Large tests should show their questions cleanly, without toolkit complaints and without clipped numbers.

Today QuestionPanel::CreateControls builds m_numberControl as a wxSpinCtrl with a range of 1 to 99, so its best size only fits two digits. When a larger test is shown, the range grows to the question count. GTK then asks for room for the digits of the new maximum, but the sizer has already laid out the narrower box, and GTK squeezes it with a critical warning. I could relayout each time the range changes, but that shifts the controls beside it whenever the test changes. Instead I will create the control with a maximum of 9999 and take its best size as the minimum size, then set the range back to 1..99. The box keeps room for four digits from the start. Tests with more than 9999 questions would still be too wide, and I accept that.

The test should pin this down. It adds one question through the command, puts 999 FakeQuestions straight into the test, catches GTK messages, and calls UpdateDetails. It then checks that GetMax is 1000 and that no complaint was logged. The test needs a GTK complaint catcher and the testdoc fixtures.